When the create-booking dialog opens in a window of its start size (1280 by 720), the nights line and the booking total at the bottom of its summary should be readable straight away. The user should not have to scroll. The dialog should also fit inside the window beneath it with some margin to spare. This matters because the clerk checks the nights and the total before confirming a booking.

The dialog's body sits in a scroll area, reached through `scrollArea()`, and the summary labels `createNights` and `createTotal` are named children. The checkout dialog is getting the same treatment: it should stand only as high as its content, and in a low window the body should scroll. For create-booking, what matters is that at 1280×720 the whole summary is already in view when the dialog opens. I probably need to make the dialog's height follow its content, capped below the host window, rather than a fixed or stretched height that pushes the summary past the viewport. The fix may belong in shared dialog sizing code rather than in this dialog alone. That still needs a look.

The test should resize the host to 1280×720 and open the dialog. It should wait for the dialog to be exposed and process events so the layout settles. Then it should assert three things: the dialog height is at most 720 − 40, the vertical scroll bar value is 0, and each summary label mapped into the viewport has a top of at least 0 and a bottom within the viewport height. Checking the scroll bar value alone is not enough, because a value of 0 only means the view is at the top, and the summary could still lie below a viewport that is too short. The label positions are what catch "below the fold".